Several source and test files do not match the project's code formatting. Some lines run past the column limit. Trailing comments are aligned inconsistently. A test file does not put its own header first among its includes, and short switch cases are written in a different style from file to file. Each later edit to these files then picks up unrelated whitespace noise in review, and any automatic format check fails. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour and every test passing as before.

In this test file, `signalling/five_tone_record.h` is sorted alphabetically in the middle of the project includes, below gtest and the standard headers. The header a file tests should come first, in its own block, so that it is compiled before anything else and any include it forgets to pull in shows up. That header is the five-tone record, so it moves to the top with a blank line after it, and the rest of the group stays in alphabetical order.

The other problems are layout only. In `AnyBytesOpenAndSaveUnchanged`, the brace initializer for `files` packs two or three pairs onto each line, and the lines wrap unevenly. Once it is too long for one line, the formatter puts each element on its own line, aligned under the first. The range-for over the MODAT lines in `InformationTexts` is longer than the column limit, so the initializer list goes onto a continuation line. In `ChannelsFollowTheEntriesInUse`, the trailing comments are padded with three spaces. The formatter wants two. The `Channels[1]` assignment with its "removed: lowest in use" comment is too long even then, so its designated initializer breaks after the opening brace.

I am not rewriting any of this by hand or restructuring it, for example by shortening comments or pulling the literals into named variables. The point is for the files to match the formatter's output exactly. Hand-made changes would drift from that output again, and they would mix real edits into what should be a change that anyone can check at a glance. The same reasoning applies to the other files. The codec test's case table, the JSON test's includes and expected messages, and the `find_if` for the VFO channel all get the formatter's wrapping. The switch on `SignalType` in `ChannelBlock` collapses to one line per case, which probably follows a short-case-label setting. I should confirm that against the formatter configuration rather than assume it.

The edge case to watch is any string literal or raw string whose contents the formatter might touch. The `R"(...)"` JSON in `ApplyKeepsWhatTheDocumentLeavesOut` only moves after the `=`, and its inner lines stay as they are. The escaped `\r\n` literals stay byte-for-byte the same. The designated initializers keep the same fields and values, and the expected `FiveToneRefChange` vectors do not change.

No new test is needed because behaviour does not change. The check is that every existing test still compiles and passes with the same results. Running the formatter over these files a second time should produce no changes, which shows they are now stable under the format check.